The disc menu player gives the user no way to take a menu's default choice. A hardware Video CD player lets Enter accept the selection's default, and some discs offer a multi-default whose target depends on which part of the menu's video is playing. Today Enter does nothing here, so these discs can only be driven by number keys, or cannot be used properly at all. I want an Action menu entry, bound to Enter on the main keyboard and the keypad, that takes the default choice. It should be greyed out when the list has none, and for a multi-default it should follow the part of the video that is playing.

The player now builds two actions, Disc Menu and Return, and inserts them after a separator in the Action menu. Each is wired to the navigator: Return follows `navigator_->back()`, and `updateActions` enables it only when the list has a back way. The navigator does not yet expose a selection's default, so I am giving it `takeDefault(entry)` and `offersDefault()`. They sit on a shared `select` path, so a default taken while `jumpAfterItem` holds waits for the item to end, just as a number choice does.

On this side I add a third action, Default Choice. It goes in the same menu next to Return, and `updateActions` enables it from `offersDefault()`. Enter arrives under different key codes. The main keyboard sends Return, and the keypad sends Enter, which may carry the keypad modifier. So I set all three sequences as shortcuts instead of relying on one. Backspace stays on Return.

The harder part is the multi-default. Its result depends on which entry point of the selection item's track is playing. The track's entry points show up as the file's chapters, so I count the chapter starts at or before the engine position. That count is the entry, with a floor of 1 for the track start, covering a file with no chapters or a position before the first one. A seek to an entry point can land slightly before it, on the picture that begins it, and a plain `<=` would then report the previous entry. To guard against that I add a slack of a quarter second to the position. The slack is small enough not to run into the next entry on real discs. I could instead have the navigator track entries from its own play steps. But the engine already knows the chapters and the position, and the navigator only needs a number, so I keep that knowledge on the player side. I also update the class comment to mention Default Choice (Enter).

Tests belong mostly on the navigator. They should check that `offersDefault` is false for play lists and for selections without a default. They should check that `takeDefault` with entry 1, 2 and beyond the table picks the right offsets, and that a jump-after-item default stays pending until the item ends. For the player, I want a check that `entryPlaying` returns 1 at a position just before the first chapter, and the next entry at a position within the slack before a chapter start.